The updater picks entries only by name, by pattern, with --all, or by the one old index argument. There is no way to see what an archive holds. When a load or extraction fails, it prints "ERROR: ..." and gives no reason. I want to select entries by index number (as JSON prints them, or as the negative 32-bit form the listing shows) with --index, and by archive position with -p/--position. Either should be repeatable, and any miss should be reported. I want -l/--list to list entries instead of extracting them and -v/--verbose to print each file written. Reasons for failures should go to standard error.

Today run_program builds its Output inline, with reports, progress_when and list_skipped. It does extraction only when selects_entries(options) holds. Completeness is judged from selected.missing_names and selected.missing_patterns plus the failure count. Index selection works only through the single options.index string. This file turns that string into a number with its own parse_index, which clamps anything out of range to the i32 limits instead of rejecting it. Nothing can list the archive. A load failure passes render.failure a plain message and nothing more. check_archive_file reports only true or false. The renderer's unmatched callback knows only names and patterns.

The new options are parsed into options.indexes and options.positions, each number kept with the text the user typed. Those vectors need to reach the Selection, so selection_of copies them over. Misses are now carried as a single SelectionMisses in selected.missing, with four groups: names, patterns, indexes and positions. So the completeness test becomes anything_missing(selected.missing) instead of two separate emptiness checks. I also want to report misses before any work starts, not interleaved through an unmatched callback. That is why run_program calls render.selection(output, selected.missing) once, right after selecting. parse_index still serves options.index, so I keep calling it here. Its definition should probably sit next to the other selection code instead of in this file, and I need to check that it is declared where selection_of can see it.

Listing reuses the selection path instead of adding a second loop over the archive. If the user selected entries and passed --list, the listing shows exactly those entries. If --list is given alone, I fill selected.positions with every position from 0 up to archive.entries.size(). That includes entries a later one hides, because a listing should show everything physically present. Then render.listing takes the positions in place of extract_entries. When listing, the banner and reports would clutter the output, so reports also goes false for options.list.

Because the Output setup is growing, I move it into output_of. The new fields are the update file's name (for the stderr reasons), verbose, trim (so an entry's reason can describe what was written), and list_index_misses. That last one is set only when indexes or positions were requested, so JSON adds its "missing_indexes" and "missing_positions" keys only when they can mean something. make_directories in target_of should treat index and position selection like names and patterns. The comment about index numbers alone refers to the old single index, and that behaviour stays.

For the reasons: render.failure gets a LoadProblem pointer. It is null for a missing filename, &archive.problem after load_archive, and a local problem filled by check_archive_file during --test. So check_archive_file's signature changes and all its callers must follow. run_command_line now carries an OptionsProblem with a usage text and a reason. When the reason is set, a second line names options.directory with it. I need to confirm that check_options is the one that fills reason and that it only fills it for a directory problem. Warnings from argument_warnings go to stderr before the run starts, after the console is set up.

Tests should pin several things. --list alone must show hidden entries too. A missing index or position must print its own ERROR line and make the exit non-zero while the other selected entries still extract. --index must accept the same entry in both its unsigned and negative forms. JSON must show the index-miss keys only when --index or --position is used. A bad load must leave the file name and reason on stderr. And --list must never write files.